The till's realtime channel carries customer names, card numbers and points, yet whether it uses TLS depends only on a build or test setting, so it can end up talking plain ws to a remote host. Only a development backend on this machine should be reached in the clear. Also, when the till disconnects on purpose, the socket is simply cut off, so the service cannot tell a deliberate leave from a lost connection. Both should be fixed.

Right now `connectionUrl` picks the scheme from `overrides().secure` or `config::realtimeSecure()`, whatever the host is. I want the host to decide: wss unless the host is loopback, and for a loopback host a test can still ask for wss through `setHost`'s `secure` flag. I'll add a static `isLoopbackHost` that parses the host and port string by putting a ws scheme in front and handing it to QUrl. It accepts "localhost" in any case, or an address that QHostAddress reads as loopback. A host name that isn't an address gives a null QHostAddress, so it counts as remote and gets wss. Tests should check a remote host with secure=false still gets wss, and that 127.0.0.1 and localhost get ws unless secure is asked for.

`disconnect` calls `_dropChannel`, which always calls `abort()` and `deleteLater()`. I'll give `_dropChannel` a `closeFrame` argument that defaults to false, so failed or replaced attempts still abort. Only `disconnect` passes true, and only a socket in ConnectedState gets `close(CloseCodeNormal)`. Because the close handshake has to finish, that socket is deleted on its `disconnected` signal, not right away. The fake server will need to record each client's close code so a test can check that `disconnect` sends the normal code and a dropped attempt sends none.